The statistics runs are meant to leave the book free enough for a till to keep saving sales while they read, but there is no way to check that from outside. The book worker can create, upgrade and compact a book; it cannot act as a till. I want it to play a till in its own process: save a small sale dated today at a steady pace for a set time, then report how many saves worked, how many failed, and the median, 99th-percentile and longest wait. Waiting for the book must count in the wait. The bench and the tests can then run it beside a statistics run.

The worker handles create and upgrade, which take a book, a kind and sizes, plus compact. Each prints "go" before the job starts and "done <microseconds>" at the end, or "error: ..." with exit 1. A bench or test starts it as a separate process and reads those lines. Sliced statistics reads are supposed to hold the book only briefly, so a writer in another process should see short waits. Measuring that needs a writer that behaves like a bill window, and the worker is the natural home because it already runs as a child process and speaks this line protocol.

I'll add a mode, "sell <book> <ms> <s>", which takes exactly five arguments. It opens the book the same way the other jobs do. It reads up to 50 goods codes from tCargo in order and fails with "no goods" if there are none. Then it prints "go" and saves one sale at a time, each in its own transaction, through the till-sale helper, which saves five rows dated today. I'll reuse that helper rather than write a second copy of the insert, so the worker and any other caller save the same rows. Its fourth argument is id * 5; I still need to confirm what that value means to the helper. Bill ids start at whichever is larger: 90000000, or one past the largest billID in XSD. That keeps the till's bills apart from fixture bills, so the bench can delete its own sales afterwards.

Pacing uses a schedule that advances by the interval each time. Before a save the worker sleeps only if the next slot is still ahead. After a slow save it does not sleep and catches up, so it keeps pressing on the book and does not drift to a lower rate. The interval is clamped to at least 1 ms, and the loop stops once the elapsed time reaches the given number of seconds.

Each wait is timed around the save call alone, in microseconds, so time spent blocked on the book counts. A DbError from a save is counted as failed and written to stderr, and the loop carries on. The id only advances after a save that worked, so a failed sale's id is tried again next time. The waits are sorted. Percentile p takes the element at index min(size−1, p·size), and the longest is the last element. If there are no waits, the values are 0. The final line is "done <saves> <failed> <median> <p99> <longest>", where saves is the count of waits minus the failures. This differs from the other jobs' done line, so the header comment and usage() both have to describe it. An error during setup, such as opening the book or finding no goods, leads to "error:" and exit 1, as in the other jobs.

The new includes are QDate, QThread and algorithm, plus the till-sale header. main gets one branch, placed before the create/upgrade check, so five arguments starting with "sell" do not fall through to usage().

Tests should pin down the following. "go" comes before any save. The done line has five numbers, and with a sliced statistics run beside it failed stays at zero and the longest wait stays bounded. The new bills have ids at or above the floor, so they can be cleaned up. A book with no goods gives exit 1 and an "error:" line. Sales saved while a slice's range is open should probably also count in the sums, since the run engine keeps a given range end when it resolves its ranges.